The drive fuzz harness crashes on certain inputs, and the crash is the harness's own fault, not a finding. A new name can become a host path longer than the system accepts, for example when a CP437 name grows once encoded as UTF-8. The filesystem queries in the harness then throw and end the run. The harness should go on checking that paths stay inside the drive and should report only real escapes.

The harness checks every resolved host path with Inside. Inside runs fs::weakly_canonical and tests whether the result equals the root or starts with the root plus a slash. The caller first asks fs::is_symlink so that a link is judged by its parent directory. After a change of directory, the harness also calls fs::is_directory on the new current directory. All three calls use the throwing overloads. When a host path is longer than the system takes, which can happen because a CP437 name grows in UTF-8, the call throws a filesystem error. The fuzzer then reports an abort that has nothing to do with the drive code under test.

I could catch the exception around the whole check, but then the inside/outside judgment would be skipped for exactly these paths. I will use the std::error_code overloads instead. When weakly_canonical fails, Inside falls back to path.lexically_normal and judges the path by its text. That still catches ".." steps that climb above the root. It cannot follow symlinks, but a path the system cannot resolve cannot be followed anyway. I will add a comment above Inside that explains this, and include <system_error>.

On error, is_symlink returns false, so such a path is checked as itself rather than by its parent. That is the stricter choice. If is_directory fails, it also returns false, so "changed out of the drive" still fires. I need to check whether an over-long current directory can legitimately reach that point. A test should feed a name that grows past the host limit and expect no exception, while a ".." escape is still flagged.